Tests have no way to give a serial port a USB identity. The reader is about to tell devices apart by their adapter's vendor, product, serial number and USB socket, read from sysfs. Tests need throwaway sysfs trees so they can check that identification, and check that reconnect refuses a different adapter.

The test support header declares TestDevice, frame builders and running_under_wine. Nothing in it builds a sysfs layout. The identity code walks from a device node up to its USB device. A pty has no entry in the machine's sysfs, so on any machine it comes out as having no USB identity. To test matching by serial number, by product, and by socket when there is no serial number, I need fake trees that tests control. I'll add a Linux-only SysfsTrees class that owns a temp folder unique per process and instance, and removes it when destroyed. I'll delete copying, since two owners would both remove the folder.

Each call to usb_adapter gives a fresh numbered root. That lets one test compare several adapters, or swap what sits behind a port for reconnect tests. The tree puts a hub with IDs but no serial number above the adapter, so the walk has to stop at the adapter and not the hub. The serial file is left out when the serial number is empty, for bare adapters. The tree maps dev/char major:minor of the real port to the tty, so the identity code can resolve a link to the device. Tests should pin down serial-over-socket matching, product mismatch, and the pty's "no USB identity" result.